When I pick the expense report from a sheet list's analysis menu, it computes every sheet, and on a big day the application just sits with no sign of life until it finishes. I want the main window's status panel to count the sheets as they finish while the run is going. Afterwards the panel should show whatever text it had before the run.

Today the mnuReport binding in bindAnalysisMenus builds an ExpenseReportRunner that calls CalcExpenseReport over "ALL"/"ALL" and returns only ok and error. The run keeps the GUI thread busy inside its write, so nothing repaints until it returns. CalcExpenseReport is being given an optional per-sheet callback of (done, count), and the expense window already uses it to update its own panel1. I'll pass a callback here too, putting defaults for the three dates ahead of it. The callback writes "Calculating Expenses : done / count" to status panel 1 through m_session.ctx.ui. Updating the text alone won't paint while the thread is held, so I also call repaint() on main->panel(1), since that paints immediately instead of queuing an update. The lambda therefore needs `main` captured and has to check that main and its panel exist, because either may be null.

Before the run I save ui.status(1), and I put it back afterwards on both success and failure. The callback captures ui by reference, which is fine because it never outlives the runner. I'd like a test that opens the report from the menu and records the painted texts of panel 1. It should see "1 / n" through "n / n" in order, and then find the earlier text back once the run ends.